Copying one plan into another with Assign briefly switches the source plan's options so that its script carries only the objects' pictures. That switch goes through the public options setter, which probably reacts as if the source's looks had changed, although nothing visible changes. Assign should leave the source exactly as it was, with no side effects.

Today Assign saves the source's Options, calls SetOptions(poSavePictures) and writes the script into scratch. A small guard then calls SetOptions(saved) on the way out, even if WriteScript throws. Each of those setter calls probably does more than store the value, such as notifying or redrawing as though the plan's appearance changed. So one Assign makes the source react twice to a change that is only a temporary setting for the writer and that nobody should see.

Since Assign is a member of TCorvanPlan, it can reach the source's FOptions field directly. I'll have the guard hold a reference to that field plus a copy of its old value, and restore it by plain assignment in its destructor. That keeps the restore-on-exception behaviour while dropping the setter's reactions. I need to initialise the saved copy from FOptions before overwriting it. Aggregate initialisation copies the value in order, so that works. A test should check that the source's Options are unchanged after Assign. It should also check that whatever reaction SetOptions triggers on the source no longer fires during Assign.